The game treats a pointer resting at a window edge as a request to act, such as scrolling, even after the pointer has left the window or the window has lost keyboard focus. The SDL backend should report pointer leave/enter and focus loss/gain, so edge actions only happen while both hold.

Today TranslateSdlEvent turns SDL_QUIT into kMsgQuit, and everything it does not recognise falls to the default case and returns 0. SDL_WINDOWEVENT is among those events, so the game never learns that the pointer has left the window or that focus has gone. Its edge logic probably keeps acting on the last pointer position it saw. I can add a kMsgWindow kind and carry the sub-event in m->key as one of four values: kWindowPointerLeft, kWindowPointerEntered, kWindowFocusLost and kWindowFocusGained. Reusing key keeps the message struct the same shape, so I don't need a new field.

Other window events, such as EXPOSED or resize, must not produce a message. Because kind is already set by the time the inner switch reaches its default, that default should reset *m to an empty PlatformMessage and return 0, so no half-filled message is left behind. Whatever consumes the messages still needs a look so that it tracks both states. The test should cover each of the four mappings and check that EXPOSED returns 0.